Several GUI end-to-end tests each build the same Settings for the local test server by hand: access key, secret key, bucket name, no bucket-name combining, TLS endpoint. The repetition makes the tests noisy and easy to get out of step. They should share one place that builds this account.

Today the FirstStart test, the EndToEnd fixture and the preview end-to-end test each copy the same block. It fills a Settings with env.accessKey, env.secretKey, the bucket, combinebucketname = 0 and env.endpoint. Two of them then add their own extras, such as verifyTls and the encryption key. The CLI tests have the same kind of copying in the `config set` loop, and that is being moved into a helper on the CLI side. This header already holds shared GUI test helpers like PumpUntil, so it is the right place for an inline LocalAccount(bucket) that returns the common Settings.

The helper covers only the part every caller shares, and it takes the bucket name unchanged. The TLS settings and key options stay at the call sites, because not every test wants them. NewBucketIsCreatedAndTheLogSaysSo sets none of them. To reach s3test::S3Env() the header needs s3env.h. Callers still get env themselves where they need caFile. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the helper matches what they built before.